Two edits that shrink or rebuild a timetable do not tell the user enough. First, once a timetable exists, the structure editor is the only way to remove a day or an hour. Its Eliminar should ask first, as the day and hour boxes do. The question should name every placed lesson of any ring with a member in that day or hour, including the ring's other members. Aceptar removes those lessons and keeps all the others. Cancelar should close only the editor, leave the general parameters open, and leave the document exactly as it was.

Second, switching half hours on, or moving frame 1's periods, over data that fail the data check is refused with a bare "could not rebuild the sessions". The refusal should say the data have errors and where to find them. It should bring the data-entry frame's error list into view and change nothing.

Today `MoverPosiciones` walks the placed sessions and calls `QuitarSesion` on any whose cell the new shape drops, and it does this silently. The question the structure edit asks before anything is kept covers only rings outside the removed part that then collide or find no room. So deleting day 1 or hour 1 takes off every lesson there, and every lesson tied to those through a ring, without ever naming them. A two-hour block that starts in the deleted hour and runs past it is the worst case: its later half disappears too, and nothing in the question points to it.

I want `MoverPosiciones` to work out which lessons go before it takes anything off, and to return their names so the structure edit can put them into the question ahead of the others. The general parameters' question before a smaller grid already names such lessons. I would rather share one way of naming them than write a second. So I'll pull the ring walk into `LeccionesQueSalen`, which takes a predicate over `TSesion`, walks each matching ring with `RecorrerAnillo`, and describes each placed member once through `DescribirColocada`. A per-session flag stops a ring from being named twice when several of its members match. `ConSusDatos` moves with it out of the general-parameters file, and that file then no longer needs the ring_walk include. `TMovimiento` gains the list of names. The Cancelar path has to restore everything, and the general parameters dialog has to stay open afterwards.

For the second problem, `AplicarASesiones` today folds every failed rebuild into `ResultadoCancelar` with the generic message. When the rebuild's data check is what refused, I'll have it report that case separately, as `ResultadoErroresDatos`. The caller can then add that the data have errors and where to see them, and show the error list in the data-entry frame, as a generation run stopped by the data check does. The outcome seen by `MostrarParametrosGenerales` should still be a cancel. The half-hours box should go back to the mode in force, and `MediasHoras`, `DosMarcos` and the model image should stay untouched.

The tests should pin down the following. For the structure editor, each of day 1 and hour 1, under both Aceptar and Cancelar, is set up as its own case. The first hour holds a two-member ring so that some named lesson lies outside the deleted part. There should be exactly one box, with OkCancel buttons, containing every `DescribirColocada` name of the rings that go. On Aceptar, the new day and hour counts should hold and exactly the other lessons should stay placed. On Cancelar, the general parameters should remain open, the shape should be unchanged, and a fresh save should give the same DAT and CFG bytes as before.

For the data errors, I'll set up a line of five hours in 1111 sessions and check two cases: half hours switched on, and with two frames, frame 1 an hour later. Each needs one box that carries the specific message plus "errores en los datos". The error splitter should go from zero size to visible, and a row should read "Total de sesiones diferente". The checkbox should end unchecked and the model image should be unchanged.

The exchange viewer names a lesson that a data change takes off through its line's current teacher. Moving `ConSusDatos` must keep that behaviour, so I'll add a test for it there too.